Two soundboard test files each carry their own copy of the loop that waits, up to a deadline, for the stored pad set to finish opening on the reader thread. The duplicates can drift apart. Tests that need this wait should share one helper.

In the streaming test, after `loadPadFile` and `reader.startThread()`, the code polls `engine.isLoadingPadSet()` against a 10000 ms deadline, sleeping 1 ms each pass. It then expects the flag to be false. The other soundboard test file has a file-local `waitForStoredPads` that runs the same loop and returns `!engine.isLoadingPadSet()`. Keeping both copies means any change to the timeout or the condition has to be made twice.

I'm moving that helper into a shared test header, `soundboard/PadTestRig.h`, in the `test` namespace. Both files include it. Here the inline loop and its `EXPECT_FALSE` become `EXPECT_TRUE (test::waitForStoredPads (engine))`, and it stays an EXPECT so the pad checks that follow still run. The other file drops its local copy and calls `test::` at every site. Behaviour must not change: same deadline, same condition. The header still needs a look to confirm it takes a const reference.